During an animation with star trails on, every step redraws all the trails into the chart from scratch, even when a trail has only moved on a little at each end. Long trails make each frame slow. What is wanted is for the chart surfaces to keep the trails with their frames and update only what changed between steps. The pixels must not change: every step has to look exactly like a freshly opened window drawing the same view and moment. That has to hold across clock steps, limit and span changes, trails being toggled, day/Sun layers and view changes.

Today each trail drawing rasterises every segment into TrailCache::Strokes. It records the palette number of each pixel's last stroke and paints the lot. Nothing carries over between redraws except the grid and colour tables, so the cost scales with the total trail length, not with how much moved. I want a trail to be a stretch of a fixed per-star sequence of pixels, the chords of its circle laid end to end. Then a trail that moves on in time gains pixels at its head and loses them at its tail, and the middle stays put.

That only works if overlapping strokes resolve independently of drawing order. "Last stroke wins" depends on order, so I am switching to "highest stroke number wins", with the numbers ordered by star, side and kind. The structure that maintains this is a cover, InkCover. Per pixel it is a multiset of inks, and it shows the maximum. Apply takes a batch of added and removed inks, and TakeChanges lists the pixels whose shown ink actually changed. Most pixels hold one or two inks, so the cover should keep a small inline block per pixel and fall back to a list only for crowded pixels, like the pole, where every trail passes.

The cover test checks this against a plain multiset per pixel. It uses six pixels with a fixed seed. There are 400 batches of five changes: mostly adds in the first 200, mostly removals after. Pixel 0 is picked more than half the time, so it overflows into a list and comes back. Each removal takes an ink the pixel held before the batch. That mirrors how a real step removes old trail ends, and it avoids adding and removing the same fresh ink within one batch. After each batch I assert that Shown matches the multiset maximum for every pixel. I also check that the sorted changed list equals exactly the pixels whose maximum differs from before. Halfway through I check that pixel 0 really holds more than 40 inks, so the list path was exercised.

The surfaces change too. DrawingSurface gets KeptTrails and ChangeKeptTrails, and the window's two chart surfaces take turns. So the cache keeps the pixels changed in each of the last two steps, and a surface that holds either earlier state can catch up. The kept surface also needs the frame without trails (KeptBase) so that a pixel losing its trail can be restored. Anything layered over the trails, such as the Sun's daylight layer, has to be laid back on top, which is what LayOver is for.

The second test is the end-to-end guarantee. A started window is animated with trails on and a 12-hour span. The test uses a fixed magnitude list index so the star set is non-trivial. After every change it redraws and compares LastDrawn against a fresh window given the same View and Moment. The rows cover five-minute clock steps and a limit change to 3.5, which rebuilds the inks. They also cover a 24-hour span, a jump of a day plus 200 minutes, which moves everything, and trails off then on, which must drop and rebuild the kept state. Finally they cover the Sun turned on, a layer over the trails, and an azimuth change, which invalidates the sequences.

Edge cases to keep in mind: strokes far outside the image must be cut to the image before stepping. The stepping therefore needs exact integer bounds, so CutToImage uses floor and ceiling division. Sequence indices count past a full turn for trails longer than one revolution. Whenever the sequences, inks or raster size change, SequenceVersion has to bump so that stale ranges are not diffed against new ones.